`iequals` is used on hot paths, such as checking header names when writing a response head, but its body lives out of line in the text utilities source. Make it cheap enough to inline at those call sites. Its ASCII-only case folding must stay exactly the same, and a test should pin that behaviour.

Right now `iequals` in this source file checks that the sizes match. It then walks both views and folds only 'A' through 'Z' by adding 32 before comparing bytes. Callers like `names_framing` compare every header name against a few fixed names. Because the body sits in this file, each comparison is probably an opaque call. So I'll remove the definition here and probably give it an inline definition in the header, where callers already see the declaration. I'll keep the same loop and not switch to `std::tolower` or `strncasecmp`: both depend on locale, while header names need plain ASCII folding.

I need to check the header so that no second definition is left behind. The important edge cases are pairs that differ only in bit 0x20 but are not letters: '[' and '{', '@' and '`', and bytes above ASCII such as 0xC9 and 0xE9. All of these must compare unequal. The test should cover those, plus mixed-case equality, empty strings, a length mismatch, and '-' against '_'.